The file dialogs only ask for a file name and a type. That leaves the user no way to give the settings some formats need. Exporting to a format that takes a number base, a load address or a start address falls back on fixed values. Importing a picture gives no choice of which colour counts as ink. I want the open and save dialogs to show extra settings under the file name, as combo boxes or text fields, and to hand back what the user left in them on confirm. The scripted test world has to offer the same settings, and tests need a way to script the user's answers to them.

Right now the test world's ShowOpenDialog and ShowSaveDialog record a DialogRecord with a kind, title, directory and file types. Each then pops the next scripted answer from openAnswers or saveAnswers. The colour dialog records the same shape with empty fields. Nothing carries extra settings. The real Qt backend is gaining an optional options vector on both calls, and the header default is nullptr. The fake has to take the same parameter or it will stop linking against the new declarations.

In the fake, each record should also hold a copy of the options as passed in, so a test can check which labels, entries and defaults a dialog offered. ShowColourDialog's record then needs an extra empty member. Any other aggregate initialisations of DialogRecord probably need the same, and I still need to check DialogRecord's definition and every call site.

To script answers I'll add ScriptDialogOptions, which pushes one vector of strings per dialog onto a new optionAnswers deque. I'm choosing strings over raw indices so a test names a combo entry the way a user sees it, like "Hexadecimal", and can give a field's text like "$3000" directly. A helper applies them to the caller's options by position. An empty string leaves that option untouched. For a text field (no entries) the string becomes its text. For a combo box the string selects the entry equal to it. If no entry matches, the choice stays as it was. Answers beyond the number of options are ignored. So are extra options beyond the answers.

The answers are applied only when the scripted dialog confirms, meaning a non-empty path or name. The real backend also writes options back only after an accepted exec, so a cancel leaves the caller's defaults as they were. One detail matters here. A scripted option answer is consumed only if the dialog both has options and is confirmed. A cancelled dialog or a call without options leaves the queued answer for the next dialog that uses one. Tests need to line up their scripts with that in mind. The recorded copy is taken before answering, so it shows the defaults offered and not what was chosen.

Tests should pin down several things. A save with a FormatTakesBase format, scripted "Hexadecimal", gives a hexadecimal run. A load address typed as text reaches the run. An invalid address gives the reason message and writes nothing. The import's "Picture ink:" choice changes how a picture decodes. A cancelled save leaves its options unconsumed. The recorded dialog lists the expected labels in order.